Some captions still get drawn below a readable size. Command buttons in a crowded group shrink when a narrower typeface would let them stay legible. The lines of one array of labels come out at different sizes, so they look ragged. A one-line label in a box lower than a readable line is shrunk to fit empty space above and below its glyphs, even though only the glyphs need to show. Captions should stay readable and consistent, and still never be cut.

Today the fitter tries a few remedies in order: free space beside a label on its row, shrinking down to kReadablePoints, a second line for an option button broken only between words that can stand apart, and then further shrinking. Buttons of one group share one size, but an array of labels does not. Every measurement counts whole lines inside the box. So a label whose box is lower than a line at kReadablePoints can only fit by dropping below the readable size, even when its glyphs would sit inside the box at 8 points.

I am adding two remedies. The first is a narrower face for groups of commands, placed after the option-button break and before further shrinking. The second is an ink measure for a one-line label in a low box: its tight glyph bounds must lie inside the box at the label's vertical alignment, and the empty part of the line may be cut. Because the face can now change, fitOne and apply need the design font passed in explicitly rather than only a point size. The measurement cache must also key on alignment, since ink placement depends on it. An array of labels joins the grouping rules, so its lines share one size. Applying a narrower font change seemed simpler than inventing per-glyph squeezing.

The label's text box must also match where QLabel really lays text out. That means the margin and the indent on the side of the alignment, which is why the textBox comment now says "laid out". Edge cases: a text with an explicit newline never qualifies for the ink measure, and a wrapped second line disqualifies it too. Tests should place a lone label in a box lower than a readable line, including in Courier New, whose lines are much taller than its digits, and check that its ink stays inside the box at a readable size.